Two test files each define their own private temporary-directory helper, with slightly different prefixes and members. A new checkpoint/restore-progress test needs the same thing. I want one shared helper that every test uses, so temp-dir handling is not copied again with each new test file.

Today this test file keeps a TempDir class in its anonymous namespace. It builds a directory with mkdtemp from a "/tmp/cosmos-backup-test-XXXXXX" template and deletes it with fs::remove_all in the destructor. It exposes path() and an operator/ that joins a child name and returns a string. The store test has a near-copy with a "cosmos-backup-store" prefix and no operator/. The new checkpoint test needs one as well, so a third copy would follow. I will delete the local classes and include a shared TempDir.h instead.

The shared class has to be a superset: path() returning a const string reference, and operator/ for this file's callers such as WriteData. It probably also needs a prefix neutral enough for all suites. The helpers such as WriteData take const TempDir&, so operator/ must stay const. mkdtemp failing, which returns null, is probably worth handling in the shared version rather than assigning null to a string. No new test is needed beyond the existing suites still compiling and passing.